The name key treats a name as a sequence of words and keeps one blank wherever a break stands. Because of that, the same firm or person typed with the breaks in other places gets two keys. "ROSSI & C. S.N.C." and "rossi &c.snc" are kept apart, and so are "DE LUCA ANNA" and "DELUCA ANNA", "D'AMICO" and "DAMICO", "G. ROSSI" and "GROSSI", and "SCALA 1 2" and "SCALA 12". In a real register, different people differ in their letters, not in where the blanks, dots, dashes, ampersands or elisions fall. The key should therefore be the letters and digits in their order, with every break ignored. Letters in another order, or other letters, must still give other names.

Today the key is built from words. Whatever stands between two words (blanks, apostrophes, dashes, dots) collapses to one blank and is kept as a separator. On top of that sits a special rule for single letters: two or more one-letter words in a row join, but a lone initial joins nothing, a digit is not a single letter, and the register's accent leaves a letter single. The tests pin this down. "DE ROSA" and "DEROSA" are two, so are "D'AMICO" and "DAMICO", "G. ROSSI" and "GROSSI", "SCALA 1.2" and "SCALA 12", and "ROSSI-BIANCHI" and "ROSSIBIANCHI".

The cause of the failures is the premise itself, that a name is its words. A partnership's "& C. S.N.C." written as "&C.SNC", or "F.LLI" written as "FLLI", puts the breaks somewhere else. Each special case the single-letter rule adds, such as initials next to words, digits, or elisions, leaves another spelling that still splits. Patching that rule with more cases would keep chasing writings one at a time. I would rather drop the notion of a word and let no break count at all. The key becomes the letters and digits in order, with nothing between them. The risk is merging two real people who differ only in spacing. In a register, people differ in their letters, so I accept that. Letter order still matters, which is why "ROSSI MARIO" and "MARIO ROSSI" stay two.

Several existing readings have to keep working, because they decide what counts as a letter. NFKC and full upper case stay: a fullwidth ampersand or fullwidth dots are breaks like any other. Invisible and control characters still count for nothing, and now a blank does too, so "DE ROSA" and "DE\u0001ROSA" become one. A plain vowel followed by an apostrophe is still the vowel with a grave accent. That means "DE'ROSA" is DÈROSA, which now equals "DÈ ROSA". It also means "DE'LUCA" must stay apart from "DE LUCA", because the accent is a letter of its own and not a break. An apostrophe after a consonant is only a break, so "DELL'ORTO" equals "DELLORTO". The typographic apostrophe in "D’AMICO NICOLÒ & C." has to behave the same as the plain one.

In this test file I am flipping the rows whose old expectation was "words stay apart" and renaming them to say that a break counts for nothing. I am dropping the "elided or joined" row, because "an elision or none" now covers it. I am adding partnership rows: "& C." spacings, "E C. S.A.S.", "A & B", a slash, fullwidth forms, "F.LLI", and initials with or without an elision. I am also adding negatives so the key does not collapse too far. "& C." against "& D." and "S.N.C." against "S.A.S." must stay apart, as must reordered names and the accented "DE'LUCA". The comment above the single-letter section needs rewriting, and so does the header comment describing the key.

The fixed-form test should also cover random pairs that differ only in their breaks. These come from `NomiACaso::altreInterruzioni`, whose two members are checked against each other the same way the `stesseLettere` pairs are, through `primaDiversa` on indices i and i ^ 1. The failure message should then speak of "other breaks". The database function must compute the same key as C++, since the existing agreement test compares them on these texts.

Elsewhere, the heading shown for a person has to carry the text's key. Pairs with other breaks must land under one heading. The list of those present may now group spellings it used to keep apart. Which spelling heads such a group needs a look: probably the most common one, or among equals the unit entered first. Its tests need updating to match.